When the program log is over its size bound and the cut that should shorten it fails, for example on a full disk, every later line written to the program log tries the cut again. A flood of log lines then means one cut attempt per line. The wanted behavior is that a failed cut is retried only after the log has grown noticeably more. Every line must still be written.

Today appendProgramLine writes the line and then checks whether g_programLogBound is positive, g_programLog.size exceeds the bound, a cut callback is set, and no cut is already running. If all of that holds, it calls g_cutProgramLog. When the cut works, the next line finds a shorter file at the path and reopens it. When the cut leaves the file untouched, size stays over the bound and every following line pays for another cut attempt. I want to remember a threshold in OpenLog, cutAfter, and compare size against the larger of the bound and cutAfter. After each cut I set cutAfter to the current size plus half the bound. A successful cut reopens the file, and the reopen probably resets OpenLog, which would forget cutAfter. That needs a check, but if it holds, a good cut costs nothing. I prefer this over a retry counter or a time-based backoff because it ties retries to growth, the same quantity the bound limits.

Half the bound is a guess at the balance: retries stay rare, yet the file still gets a chance to shrink fairly soon. A test should install a cut callback that only counts calls and write a flood of lines, for example 2000. It should then check that every line landed, that at least one cut was tried, and that the number of cuts stays near the file size divided by half the bound, plus one.